When a run is killed mid-import, the next run cannot tell how far the file got. Today the file is hidden only around COMMIT, and any such leftover is brought back as PRERUSENO_/ERROR_PRERUSENO_ with "cannot tell whether its rows were loaded". That is too coarse: a file whose rows were never committed should simply be read again, and one whose commit is known to have succeeded should be archived or deleted as normal. Only a file caught during COMMIT should go to the user. Leftovers of older versions must still be handled, and the behaviour needs tests that kill a run at each step.

Right now a file gets its hidden name, "." + name + ".tamrok-" + pid, only just before COMMIT and waits there for its deletion. At start-up a run treats a hidden file whose process no longer runs as interrupted: it goes to the error folder as ERROR_PRERUSENO_ + name, or to the import folder as PRERUSENO_ + name, with the kUnknownFate text. Liveness is judged by process id, through platform/process.h. Two things are wrong with that. The name says nothing about whether COMMIT actually happened, so a committed file and an uncommitted one look the same. And a process id can be reused, so "is it still running" is a guess.

I want the hidden name to carry the state too: "." + name + ".tamrok-" + pid + "." + a mark, with Reading ("nacita"), Committing ("potvrzuje") and Committed ("potvrzeno"). The file moves through these names as the import goes on. Instead of asking about the pid, the run holds an exclusive lock on the file while it works. If the next run can take that lock, the owner is gone. So the pid check and its include can probably go. A Reading file goes back under its own name and is read again. A Committing file keeps today's interrupted path and tells the user to check the import table. A Committed file goes to the backup folder or is deleted. I could have kept one name and stored the state somewhere else, but renaming keeps the state on the file itself and needs no extra file to clean up.

Parsing has to stay strict. A name with no mark comes from an older version, which hid the file just before COMMIT, so it counts as Committing. A mark after the pid that is not one of the three means the name is not ours, and parsing returns false. The pid keeps its limit of at most 9 digits. Taking a file can end as taken, vanished or busy. Busy means another live run holds it, and that file must be left alone.

For tests I am adding RunOptions::fileStepReached, called at Read, Committed and Archived. This lets a test kill a child process at each step and check what the next run makes of what is left. Read should be read again. Committed should be archived without a notice. Archived should leave nothing behind. An old-style leftover should come back as interrupted. The callers of WaitingFileName and ParseWaitingFileName need updating for the new state parameter.